The header that declares the refusable-run helper pulls in the user-refusal header halfway down. This splits the mw namespace in two and puts the template's body out of line after a late include. I want all includes at the top and the helper defined once, in place. Its behaviour must not change.

Today RunRefusable is declared inside namespace mw, the namespace is closed, ops/user_refusal.h is included, and the template is then defined as mw::RunRefusable. The body runs the operation and passes a caught refusal's what() text to frontend.ShowUserError. The late include is what forces this split. It is easy to miss, easy to break when someone adds code at the end, and it reads like a workaround. I plan to move the include up beside the other ops headers and define the template once, inside the namespace, with the body unchanged.

One thing to check first: if user_refusal.h includes this header, the late include may have been avoiding a cycle, and moving it up would break that. I probably only need to confirm it does not. A test should build a translation unit that includes only this header and uses RunRefusable. It should also check that a thrown UserRefusal still reaches ShowUserError with its message.